Batch mode still builds a GUI application object and quietly switches the Qt platform to offscreen so it can run without a display. That brings in GUI machinery and platform-plugin lookup that a headless batch run never uses. Batch mode should start with a non-GUI application object and stop changing the platform setting.

Today BatchCommand checks QT_QPA_PLATFORM. If the variable is unset it sets it to "offscreen", and then it constructs a QGuiApplication. The comment says the project tables only need an application object and never a display. So the GUI app, and the offscreen workaround it needs, are overhead: the run still depends on a QPA platform plugin being loadable, and the environment is altered for the child jobs that run through /proc/self/exe. If the reading code really needs only core Qt (QFile, QDir and the like), a QCoreApplication is enough. It needs no platform plugin, so the setenv can go as well.

The risk is that some code on the batch path touches QGuiApplication-only facilities such as fonts, QImage painting or pixmaps. I still need to check the project reader and RunBatchInParallel for those, and probably the build too, so batch can link without Qt GUI if that is wanted. A test should run the batch command with no DISPLAY and no QT_QPA_PLATFORM set, confirm it succeeds with the same output, and confirm the environment variable stays unset.